Graph mode is not usable yet. Selecting it shows the canvas and the zoom box, but the shared list holds no functions, and editing or clearing a line does nothing. The zoom box can't be applied either. Graph mode should list its 32 function slots and let the user edit or clear each one. It should plot them on the canvas and redraw when the zoom changes, as the rest of the program expects.

Right now MainWindow builds GraphPanel with only the window. The panel owns the canvas, the zoom caption and the zoom box and nothing else. ShowMode only toggles the zoom controls for graph mode. EditListLine returns early unless the mode is Script or GraphicScript, so the list's Edit and Clear actions are ignored in graph mode. What's missing is somewhere to keep the functions, fill the list with them and plot them.

I'll keep the function slots and the zoom factor in GraphPanel, because it already owns the canvas and zoom controls. To do that I pass it the shared abList and the m_prompt function, so it can write list lines and ask for a function. On entering graph mode, ShowMode calls FillList and then PlotGraphFunctions. This rebuilds the list in its listing form every time, because script modes may have filled the list with their own lines. EditListLine hands graph mode off to the panel's Clear or Edit before the script check, so the script path stays as it is. MainWindow exposes GraphFunctions and ZoomFactor so callers and tests can read the panel's state. A test should enter graph mode and check that there are 32 lines and only grey axes on the canvas. It should also edit a slot through the prompt and check both the prompt's arguments and the line text. Finally it should leave and re-enter the mode and check that the line is back in its listing form, and check that clearing and zooming both redraw the canvas.